When a distribution series or continued fraction (C_X2, C_P, C_F and their kin) stops at its iteration bound, the evaluation currently posts a notice and then carries on with whatever value it reached, so results like C_X2(20003,20000) come out as a number that is only roughly right. After the notice, such a run should fail with an execution error instead. The distribution functions should also be checked across a broad range of arguments against reference values computed independently, matching to the digit as displayed, with exact notice counts, rather than against a few hand-picked approximations.

Today the intrinsics test carries a handful of distribution cases with loose tolerances. Large-argument chi-square and Poisson values are accepted within 2e-5 or 4e-5. A separate group covers iterations stopped at their bound, such as C_X2(20003,20000), C_P(9999,10001.5) and C_X2(1E9,1E9), which pass with tolerances as wide as 0.1 and 0.4 and a counted notice each. That group encodes the behaviour I want to drop: a stopped series gives a notice and then a value that gets used. The eval and window tests agree with it, printing .5073141 and exiting 0, or showing the D_X2 box and treating the run as complete.

I am making a stopped iteration a failure after its notice. The tolerance-based cases no longer describe that, and editing them one by one would still leave only a few points checked. Instead I'll have a reference script, tools/distribution_reference.py, write a tab-separated table. Each row holds a formula, the exact double expected or the word "error", the number of notices, and a trailing field. A new DistributionTable test reads the file from a path the build passes in as NUMERELLA_DISTRIBUTION_TABLE. It runs each formula through RunTyped and compares the result through Show, so agreement is judged in the displayed form, not by a tolerance. A NaN result is written as "error", and the notice count must match exactly. I'm keeping the other hand-written cases, except the long chi-square and Poisson ones, in the existing test.

There are some edge cases in the reader. It takes three tab-delimited fields and then the rest of the line, so every row, including the '#' comment rows it skips, needs all four fields. Otherwise a getline with '\t' runs across the newline and the fields misalign. The notices field must be an integer for std::stoi. Since a missing or truncated table would pass silently, the test asserts the file opens and requires more than 200 rows.

Beyond this file, the build has to define the table path, and the library itself probably needs its failure path after the stopped-iteration notice. The window test changes to expect two boxes: the D_X2 notice, then "Errore di Esecuzione" from NUMERELLA. The history row must stay unchanged. The eval test for C_X2(20003,20000) now expects exit code 1, "Errore di Esecuzione" on output, and the D_X2 notice still on standard error.